The converter either writes on a thread of its own for large inputs or works in turn, but it creates that thread itself. It has no way to run where a thread cannot be had, for example under a limit on processes or memory. The caller should supply the means of starting a thread. When none can be started, the conversion should fall back to working in turn and still deliver the same bytes to each stream. The stream-fault tests should cover that fallback too, beside in-turn and written-behind runs.

Today `converter::run` takes a `converter::io` value, `in_turn` or `overlapped`. The stream-fault tests loop over those two values and call `run` directly with `in.stream()`, `out.stream()`, `err.stream()` and the name "in". The header is replacing that enum with a pointer to a `thread_maker`. A null pointer means in turn. Given a maker, the converter writes behind if `start` says a thread could be had, and otherwise takes turns. So this test file can no longer name `converter::io`, and it also has to reach the case where the thread is refused.

I could build a `thread_maker` by hand in each test. But the shared helpers already gain `test_threads`, the `writing` enum with `in_turn`, `behind` and `behind_refused`, `name_of`, and `run_converter`, which builds the maker and passes it or null. The decode-split test uses the same helpers, so I route this file's `run` through `run_converter` too. Its default becomes `writing::in_turn`, and the `ENOSPC` default for the output error stays. The scoped trace takes its wording from `name_of` instead of an inline ternary, so a failure says which of the three ways ran.

Both tests now loop over all three ways. One checks that each failure is told and loses no more than it must, across the input sizes. The other checks that the write error is the stream's own: `EPIPE`, with exactly 300000 bytes out. The point to pin down is that a refused thread behaves exactly like in turn, with the same bytes, the same `read_error` and `write_error`, and the same truncation at each limit. It must also not hang or join a thread that never started. This probably depends on `run_overlapped` noticing that `start` returned false and falling back.